When a user pastes an image that is too large for the program to handle, the paste silently does nothing. The image is visible on the clipboard, and nothing explains why it didn't arrive. The user should get a warning in that one case, with the current image left untouched.

Today PasteFromClipBoard takes our own DIB block if it is on offer. Otherwise it runs the other program's image through the active decoder's DecodeMemory, replaces the bitmap on kLoaded, and otherwise returns false. The decoder can now report LoadStatus::kTooLarge, but a plain bool collapses that into "nothing to paste", so the paste command cannot tell the user. I'll add an optional bool* tooLarge out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared on entry and set only when a decode comes back kTooLarge. Returning the status itself would also work, but the bool keeps the existing callers and the "false, image unchanged" contract as they are.

The return value stays false and the bitmap is not replaced. Damaged or unidentified data still fails quietly. btnPasteClick then has to check the flag and show a warning. A test should run kTooLarge, kDamaged and kNotIdentified through a fake decoder and pin down three things: the generation and the opened state are unchanged, there is one repaint, and exactly one warning-icon message appears, for kTooLarge only.